A player can lose his orders without noticing. After he picks from a drop-down box, such as a raid's kind or target or a squadron's status, or after he closes a panel or window, a plain key like an arrow, Page Up/Down, Home, End, Return or Enter may still reach a box that looks closed. That key can silently change the raid's target, a squadron's status or an order. The three-week British played-through test never presses such keys, so it cannot catch this. It also never stands a squadron down and never moves a route point from its marker on the map.

The played-through test walks a British player through three weeks. Each week he closes the special events from the second week on, opens and closes the planning panels, plans a raid, uses the command bar, saves and loads, then plays the night. Its checks are about windows and about edits lost when another window closes. No key ever goes to whatever holds the keyboard afterwards. Worse, in week 1 the test clicks the target box's text and then requires `targets->hasFocus()`. That pins down the very situation I want to rule out. A closed combo box that keeps the keyboard steps its items with Up and Down, and that changes the raid's target under the player's hands. So that expectation flips: after the click, the closed box must not hold focus. The focus handling in the window itself probably has to change to match, and I still need to look at it.

The keys must be sent the way the keyboard sends them, through `p.window.windowHandle()`. If the test sent them to a control it names, it would only prove something about that control, not about where focus has actually ended up. I press a fixed run: Down, Up twice, Left, Right, PageDown, PageUp, End, Home, Down, Return, Enter. The arrows are real command keys, but in the planning they should only step an open list or move the large map's view. Return and Enter are included because they could trigger some default action. Since moving the view is allowed, the check cannot compare the whole game. It compares only the orders.

For that I build a snapshot of plain text lines. There is one line per mission slot from `FirstGermanSlot` to `LastRaidSlot`. Each holds the activity, kind, target, take-off, aircraft and squadrons, the order and its destination or target raid, and the route points 1 to 6. There is one line per unit from `FirstGermanUnit` to `LastBritishUnit`, with its status, raid and airfield. There is one line per target, with its stationed unit and flak, which is why the target record header is needed. Comparing line by line lets every changed order be reported with its before and after values, with the step that came before the keys named.

I call this check after every step where focus may be stranded. Those are the special events, each planning panel, the options box, the kind and target picks, the planning assistant, the target box opened and closed with Escape, the closed raid planner, the save and load windows, and the Gruppen list. Around the target box I also re-check `PlanShown` against the plan.

The British side gains a squadron stood down each week through its status box. To share code with the German path, I pull the unit-list opening into a helper that both it and `ChangeAGruppesStatus` use. That function's status key now goes to `lstInfo` directly. Keys are pressed with the squadron list still open, where its highlight may step to other squadrons but no status may change, and again after it closes. Just before the night, the test must still find the squadron at Rest. That catches any later key or window undoing the change.

While I am in `PlanARaid`, I also cover moving a route point from its marker. A press on `imgCP[2]` or `imgCP2[2]`, whichever map is shown, must set `WaypointDrag` to 11 and must not move the point. The next click on the map must move it. A screenshot of this, and one of the keys after the raid planner, helps when something fails.